Characters typed into a control can set off commands. A character beyond Latin-1, such as U+0100, reaches key-press callbacks with a code that matches a command key: U+0100 matches Delete, U+0101 Enter and U+0102 Escape. Typing U+0100 in the survey table asks to delete the test. Typed characters should never act as commands, and the real Delete, Enter and Escape keys must keep working.

Today KeyCode in the events code takes the first character of key->text() and passes its unicode value through as the key code. UiTableWidget::keyPressEvent does the same for any character from 0x20 up. Key-press codes from 256 up name keys like Delete, Enter and Escape, so characters in that range collide with them. An emoji or the euro sign gives a large value that lands somewhere among those key codes as well. When a key types nothing, KeyCode also returns key->key() raw.

I want one helper, declared in this header next to UICORE_WatchControl, that gives a typed character's single-byte code, or 0 beyond Latin-1. Both places call it, so the rule lives in one spot instead of two copies. Keys that type nothing keep their toolkit code when it is at most 0xFF or at least Qt::Key_Escape. That way Ctrl with a letter still counts as a character. The watcher then sends no EVENT_KEYPRESS when the code is 0. An end-to-end test should type several characters above Latin-1, including the euro sign and an emoji, and Latin-1 ones like "d", space and ÿ. It checks that no popup appears and the test result stays. Then the real Delete key must still bring up "Delete Test Results".